When an MP4 is damaged and its data ends early, tessaly-convert converts whatever frames decode, then pads the output out to the length the file claims. It reports success and says nothing about the shortfall. Users get a movie that looks complete but freezes partway through, with no hint that the source was broken. I want the converter to keep only what actually decoded and to say plainly how many frames it got out of how many the file declares, both in the summary and in the log. A `--strict` option should turn this into a failure with its own exit status (4), documented in `--help` and the man page.

Today `ConvertFrames` pauses the stream and, if the decode completed, calls `callback.FillTo(info.durationSeconds)`. That fill covers a truncated file the same way it covers a whole one: the frames stop early and the fill stretches them over the declared duration. The run still exits 0, so nobody learns that most of the movie was never decoded. The root cause is that nothing compares the frames decoded with the frames the file claims to have, so the fill cannot tell a short decode apart from ordinary rounding at the end.

The first step is a declared frame count. When opening the file, I take the stream's `nb_frames` if it is positive and mark that as exact. Otherwise I derive a count from the video stream's own duration. The file's duration is no good here, because it may be the sound's. After decoding I record the delivered count, the declared count and the exactness flag in the result. A single text helper on the result then gives "converted N of the M frames the file declares", or nothing when the decode was not short. The fill and the final report both use that one answer, so they cannot disagree. The fill is skipped when the decode is short, and the log line is written only when the run was not stopped, probably because a stopped run is short for a different reason.

I considered failing every short decode outright. I am not doing that, because a partly damaged recording is often still worth converting. By default the outputs keep what decoded and the summary prints a warning. `--strict` makes it exit status 4, reported after the summary, with the outputs holding what was decoded. The help text, the header comment on exit statuses and the man page all need the new status and option.

The test has to produce a real short file. I encode two seconds at 25 fps, which is 50 frames, with `+faststart` so the index sits before the `mdat` box, and with short GOPs so part of the data still decodes. Then I cut the file to 20% of the bytes after `mdat`. ffprobe counts how many frames actually decode, so the expected message comes from the decoder's own count and not a guess. It must be between 0 and 50 exclusive.

The test then runs both the normal mode and `--stills bmp`. Each run should exit 0 and show the message in the output and in the log. The output video should last under (decodable + 2) / 25 seconds, which shows it was not stretched. With `--strict` the exit status should be 4 and the message should still appear. An intact movie run under `--strict` must exit 0 with no such message. The help text must mention `--strict` and "4 with --strict", and the man page must carry the option.